Several sources no longer match the project's formatting rules, including the main form end-to-end test. The "downloaded" wait with its twenty-second timeout and the final `EXPECT_EQ` on the joined step names are wrapped differently from how the formatter would lay them out. These should be brought in line, without changing behaviour, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In `PlayDownloadPlayOfflineDeleteAndExit`, the "downloaded" step passes `WaitFor` a lambda that spans several lines, with `std::chrono::seconds(20)` trailing after its closing brace. The lambda body is short enough to sit on one line, so `WaitFor`'s two arguments can each go on their own line under `step("downloaded", ...)`. The closing `EXPECT_EQ` aligns the second half of the `QStringLiteral` under its first half. The layout the formatter probably wants breaks after `steps.join(u',')` and indents the literal on its own. Neither edit touches the lambda's condition (`Count() == 1` and `IsSavedTrack(0)`), the timeout, or the expected text "window,my music,row,playing,downloaded,on top of downloads,playing offline,deleted".

I'm running the formatter over the tree rather than hand-tuning this one test. That also reorders the `platform/ShellUnit.h` include, joins one-line constructor initialisers, and rewraps a long `connect` call in other files. Since this file only moves whitespace, the test should behave exactly as before. The check is that it still builds and passes, and that a second formatter run finds nothing left to change.